The most-valid-weighting search for groups accepts only one AI target, and it applies to every further group. Users need to give each group its own target, for instance to test a point taken from a published three-objective front with different AIs for Black and Hispanic applicants. With such targets, an unreached result should say which groups fall furthest short of their own target.

Today GroupTargetOptions carries a single `target`, and GroupTarget echoes it back as one double. When the target is not reached, the `best` weighting is defined as the one whose smallest AI is largest, with the groups at that smallest AI as binding. That definition makes no sense once each group has its own target. Comparing raw AIs would mark the wrong groups as binding. The natural measure becomes the ratio of AI to target, which is the quantity the log-space search over `lnt` probably already maximises. I'll add a `targets` vector to the options, empty by default so that existing callers keep the common target. I'll also add a `targets` vector to the result holding each further group's own AI target, and document that `target` then holds the smallest of them.

prepare has to reject a targets count other than groups minus one, and any value outside (0, 1]. answer should fill `targets`, name the targets per group in its notes, and recompute binding by the AI-to-target ratio when the targets differ. A test should rebuild the rMOST points with per-group targets, check that each one is reached, and check the independently evaluated AIs against the targets.